Rounding a float to a given number of significant digits currently extracts every digit of its full exact decimal expansion, although only the kept digits plus the first dropped one matter. That wastes work and a large buffer on a frequent path. Results must stay exactly the same.

Today `rounded` prints |v| as a double in scientific form with `exact_decimals` fractional digits. It then hands the text to `split_scientific`, which fills a `digits` buffer of `exact_decimals + 2` characters and also yields the exponent. Only `digits[0..keep]` is read afterwards, where `keep` is the larger of `significant` and `exponent + 1`, because the half-away-from-zero decision depends only on the first dropped digit. So the code copies a long tail it never uses.

I want to find the exponent directly: scan back from the end of the text to the 'e' and parse it with `std::from_chars`, skipping a leading '+' since from_chars rejects it. Then I copy just the leading digit and `keep` digits after the '.' into a small fixed buffer. A float has at most 39 integer digits, so a buffer of 48 covers `exponent + 1`. It only holds if `significant` stays small too, and I still need to check the callers. Negative exponents need from_chars to read the '-', which it does. Whether `split_scientific` is still used elsewhere needs a look, and `<cstring>` may need including for `memcpy`. Tests should pin identical output at a halfway digit, for values with many integer digits such as FLT_MAX, for tiny values with negative exponents, and for zero.